The control deck has pages for Controls and Lighting, but nothing for the scene's 3D text, so users cannot adjust the text from the deck. We want a Text page next to Controls that behaves like the other pages: it can trigger AVI generation and the view can reach it.

CMySheet builds the deck by creating a CmyProperty1 for Controls and a CmyLight for Lighting, then adding each with addPage. It connects every DeckPage's generateAvi signal to the sheet's m_generateAvi callback by looping over an initializer list of DeckPage pointers. It also hands the view a pointer to the deck and to each page. The view already has text settings such as m_fTextOn, m_fTextStyle and m_fTextShiny, but no page exposes them. I'll create a CmyTextPage from the view and m_tabs and add it under a Text enum value, placed between Controls and Lighting. It gets no illustration, the way Controls has none.

The text page must join the generateAvi loop, or its button would do nothing. Its pointer also goes into a new view.m_pTextPage, following m_pControlsPage and m_pLightingPage. I still need to declare that member on CGL2AviView, add the Text value to the page enum, and check that any code indexing pages by enum still holds. A test should check that the deck has a Text tab and that it sits between Controls and Lighting. It should also check that generateAvi from the text page calls the callback and that m_pTextPage is set.